Shredding a file's data currently changes the file. Every overwrite runs a whole chunk past the data, so a one-byte file ends up hundreds of kilobytes long. A file with blocks reserved past its end is lengthened to cover them, and a sparse file has its holes filled in. The size estimates that drive progress and run figures count these same extra bytes.

The overwrite should write only the data the file actually holds, below the length it had when the run found it. The file should keep its length, and the figures should match what is really written. Free-space fill files should keep their current behaviour.

Today `shredFork` takes a size from `forkSizeOf`, which is the larger of `st_size` and `st_blocks * 512`. It then writes chunk after chunk from offset 0 until it has gone one whole chunk past that size. The results are visible in the tests: a 2047-byte file reports its 4096-byte block, a one-byte file comes back 262144 bytes long, and a file preallocated with `FALLOC_FL_KEEP_SIZE` grows to its reservation plus a chunk. Holes in a sparse file get written too, which allocates them. The progress accounting counts that extra chunk up front and takes part of it back on the last piece. `shredForksAt` ignores a refusal at or past `size`, on the grounds that those bytes held nothing of the file.

I want the data path to walk the file's data regions below `st_size` and nothing else. `DataRegions` yields `ByteRange`s for a descriptor and a length. I'll wrap the two behaviours in a small class inside the file, `ForkExtent`. For a fill file it keeps the old arithmetic: size plus `kChunk`, with the overflow guard and the counted-in-advance correction. For a data file it steps through regions, cuts each piece at the region's end, and jumps to the next region's start. `shredFork` then asks it for the next piece and tells it where writing resumed. That keeps the group and pass machinery untouched. I'd rather do that than scatter `fill` checks through the loop. The alternative of truncating the file back to its length afterwards would still allocate the holes and still write past the end.

Since data writes never leave the file's length, a refusal anywhere is a refusal inside the data. So the `refused.at < size` exception goes away. The fallback retry must not overrun a short piece at a region's end, so it writes `min(kFallbackChunk, c.size)`. Later chunks still use `kFallbackChunk` as their ceiling, and the region clips them. For progress, a piece after a skipped hole counts from `max(coveredTo, piece.at)`, so holes add nothing. `mDeepShreddedSize` adds whatever the extent says each piece counts. For data that is exactly its size.

The estimates must agree with the writes. `dataBytes` returns the length when the blocks cover it, which is the common case and needs no extra syscalls. Otherwise the file may have holes, or its data may be inline or compressed, so it reopens the O_PATH descriptor through `/proc/self/fd` with `O_RDONLY | O_NONBLOCK` and sums the regions. That stays on the same file with no new name lookup. If the reopen fails it falls back to the length. `forksSizeAt` uses this path. `treeForksSize` should also skip files with more than one link, because `shredForksAt` leaves them alone. A shared helper with a `singleNamed` flag covers both cases. The header comments for `forksSize`, `treeForksSize` and `shredFork` need rewording to match.

Edge cases: an empty file is still not opened. A one-byte file gets one one-byte piece per pass. The slack after the last byte in its final block goes to disk with that block, as zeros. A file whose region query yields nothing writes nothing, since `more()` starts false. The fill path must still run past its size and count as before, so the free-space behaviour doesn't change.

Tests should pin these down. `chunksFor` loses its `+1`. After a shred the content length equals the size, and `mDeepShreddedSize` equals the size. A one-byte file is still exactly one byte of the pattern after several passes. A preallocated file keeps its ten bytes. The attribute test's data size becomes the plain 1000. The name-shredder total becomes the sum of the real file lengths. The free-space test expects exactly 32 chunks. A sparse-file case, showing holes stay unallocated and uncounted, would probably be worth adding.